The session test suite repeats checks that other tests already pin down. This costs run time: one startup test waits with the real timings instead of fast ones. It also means extra upkeep whenever the behaviour changes. I want the duplicates gone, with nothing left uncovered.

StartupTest's ProbeWithTheRealWaitsConnectsAndCloseSendsOnlyExit calls freshRun with "KIKI=KESTRELX" and leaves the real timings in place. The next test in the file calls useFastTimings, so this one probably runs slower. It checks several things: the transcript is the probe lines followed by "exit", there are no messages, the log is just "com open", firmwareVersionText is "Version 2.10a", and the window title is "KESTRELX 設定ユーティリティ". I believe the successful probe, the exit on close, the version text and the title are all asserted by other tests. I still need to confirm that before deleting this one, especially for the version text and the title.

I could keep the test and switch it to fast timings. But then it would only repeat coverage that exists elsewhere, so removing it is the cleaner choice. The failure-path test stays as it is.

The same pruning happens in other files:
- the router read test goes;
- the kxctl set test goes;
- the short-number failed-write test goes;
- the analog, digital and arrive read tests become "unchanged dialog sends nothing" checks, and each field is left to the value round trip.